A simulated device can now be picked from the port menu while the program is running, and the user can switch between it and the serial port. The simulated device still keeps its own time, which starts at zero when the device is created. Its clock therefore does not match the application's steady tick that the serial side uses, and the line clock jumps whenever the port changes. The simulated device's time should run on the application's tick. The "unplug after" option should still count from the moment the device starts, and all of this must hold when the tick wraps around.

Right now SimulatedDevice starts a private elapsed_ timer in its constructor, and clock_ begins at its own origin. CatchUp takes now from elapsed_.elapsed(). If the device falls more than MaxCatchUpMs behind, it skips the surplus, then advances the port by now - clock_.Now(). The unplug check compares that same now with unplugAfterMs_. That works while the simulated device is the only timebase for its whole lifetime. The main window is moving to a port switch whose LineClock serves both the serial input and the simulated input, and the serial side runs on the SteadyTickClock. Two unrelated origins behind one line clock would make time jump whenever the user switches ports.

The fix is to give Start and the constructor the tick clock. clock_ is seeded from tick.Now(), the tick is kept as tick_, and started_ records the starting time. CatchUp then reads now from tick_. I could have reset the tick to the device's origin or put an offset in the switch. Letting the device follow the shared tick is simpler and keeps one meaning of "now". Because the times are no longer small counts from zero, every difference goes through Elapsed, which is probably the wrap-aware helper beside Clock. That helper needs a look to confirm it handles the wrap. The unplug test changes from an absolute now to Elapsed(started_, now), so "unplug after N ms" still counts from the device's start.

Other things have to change with this. The header loses elapsed_ and gains tick_ and started_. Its declaration order must match the initializer list: clock_ before port_, and started_ after clock_, since started_ reads clock_.Now(). The simulated clock type must accept a starting value. The callers of Start need the tick, which means the main window has to create its SteadyTickClock before the simulated device exists.

A test should use a fake tick set close to the uint32 wrap. It should check three things: the device clock starts equal to the tick, a gap larger than MaxCatchUpMs is trimmed to MaxCatchUpMs, and the unplug fires once unplugAfterMs has passed since start, across the wrap, and only once.